Today a name or comment typed into a game header is silently changed when stored: cut to the field's length, or given '?' for characters the code page lacks. Users should be told beforehand why a text cannot be stored as it is, in English for the command line and in short Hungarian for the window, so nothing is lost unnoticed.

Text fields are written by TextFieldWriter, which encodes to code page 1250 and fits the field. I probably don't want to change how it writes. What I need is a separate check that reports the first reason a text would not come out unchanged. The check order is chosen with care. Invalid UTF-8 goes first, because the later checks assume valid input. Then control bytes below 0x20 and 0x7F, naming the code so a tab or line break is recognisable. Then a character outside code page 1250, found by platform::FirstCharOutsideCp1250. That helper encodes the text and pairs each '?' in the result with its source character, so a literal '?' does not count. Length comes last and is counted in characters, not bytes, through platform::CharCount.

The declaration and the TextProblem struct go in the header, next to the reader and writer. Tests should pin several cases. A 22-character Hungarian pangram fits 22 but not 21. An empty text passes with a limit of 0. A truncated lead byte and a run of bare continuation bytes both fail as invalid UTF-8. Tab, CR and DEL each fail with their code. A chess symbol and a Cyrillic letter each fail as not storable. Every problem also needs a non-empty Hungarian label.